The popups (the toolbar menus, the settings panel and a sheet tab's menu) work only with the mouse. Keyboard users cannot open a tab's menu, move through a popup's items or choose one. A screen reader's secondary action on a tab does nothing. There is no keyboard way to step between sheets. We want full keyboard use of these popups, with a visible cursor on the current item. We want a tab menu to open from the keyboard and from assistive technology, and Control+Page Up/Down to switch sheets. A click and a keyboard choice must do exactly the same thing.

Right now `route_popup_press` has three separate branches, one per popup. For the tab menu it searches `hits.tab_menu_items`, then `hits.tab_swatches`. On a hit it closes the menus and runs `apply_tab_menu_item`. For settings it runs `choose_settings_option` and leaves the panel open. For a toolbar menu it closes the menus and runs `run_menu_command`. `activate_popup_item` repeats all three branches, decoding an access id first. Keyboard choosing would make a third copy of the same logic, and the three would drift apart.

So I'll treat every popup as one ordered list of items. The order is the one the accessible node uses: a tab menu's items, then its swatches. One helper returns the item index under a point. Another chooses an item by index, and it has to keep the current effects. Tab menu and toolbar menu choices close the menus and lay the popup out again. A settings choice leaves the panel open. Every choice ends with `apply(CommandOutcome::done())`. The press path then only handles the misses. A press outside the tab menu or settings rect closes them. A press inside the menu's padding is still swallowed. `activate_popup_item` becomes a matter of finding the index whose access id matches. `route_popup_press` no longer needs `hits`. The shared index also lets the keyboard cursor, the painting and the accessible tree agree on which item is which.

Other pieces have to change too. The popup state needs a cursor, and the painters must draw it. Key routing needs the arrow keys, Home, End, Return and Space. The Menu key and Shift+F10 should open the active sheet's tab menu, Control+Page Up/Down should step between sheets, and the accessible Menu activation on a tab should open its menu. Tests should pin down several things. A click and an access-id activation on the same item must give the same result. A swatch's index must follow the tab menu items. A settings choice must keep the panel open. A click outside must close the tab menu and the settings panel. A press in the menu padding must be swallowed.